When the server cannot be reached and the app shows answers kept from an earlier run, the offline notice does not say how old they are. The user needs the moment those answers were kept, given as a local Solar Hijri weekday, date and time, so they can judge how far out of date the screen is.

This file already turns Gregorian text into Shamsi through ShamsiDateTimeOf, and it gives a weekday for a Shamsi date through WeekdayOfShamsi. The kept-answer store records the moment as epoch seconds, not as text, so I need a function that starts from an int64 count of seconds plus the user's offset in minutes. The offline banner probably builds that offset from the form's UTCH and UTCM. Going through ShamsiDateTimeOf would mean formatting a Gregorian string first and then parsing it back. It is more direct to shift by the offset, split the result into whole days and seconds within the day, convert the days with CivilFromDays, and pass that date to MiladiToShamsi.

Division truncates toward zero, so a negative remainder means I have to add 86400 and take one day off the count, or else moments before the epoch land on the wrong day. If MiladiToShamsi fails I return an empty string. If WeekdayOfShamsi returns nothing, I give only the date and time without a weekday. Tests should cover a known moment with a positive offset that crosses midnight into the next local day, a negative epoch value, and zero-padding of the hour and minute.